The comments in the control spec tables still name controls by their old generic designer names, such as ListBox22, ListBox21 and Panel11. The controls are now declared with descriptive names like alchemist.herbBag. These comments should refer to the current names, so readers can tell which control is meant without a lookup.

The kHerbs and kAlchemist tables declare controls through descriptive members: herbs.bagHeading, alchemist.herbBag, and probably herbs.log for the herb screen's log. The comments above the tables still describe how the two screens share controls using the opaque names ListBox22, ListBox21 and Panel11. Those comments matter: they explain that the herb bag list belongs to the alchemist, that the alchemist writes into the herb screen's log, and that the herb list's heading is the herb screen's panel. With numbered names, a reader has to match each number to a declaration by hand. The header is also moving from names like DROPHERB and Button122Click to descriptive ones, and its comments now say alchemist.herbBag, so the comments here should match.

I will rewrite only the comments and keep their meaning. ListBox22 becomes alchemist.herbBag, ListBox21 becomes herbs.log, and Panel11 becomes herbs.bagHeading. No spec entry changes, so there is no behaviour to test. I still need to check that the herb screen's log control really is named herbs.log, and search for other comments that mention ListBox or Panel numbers.